When a firmware update stops partway, the marker can hold a half-written firmware, and nothing says so. The person may take it for one that runs. An interrupted update should leave the marker in a state a later connect can recognise as incomplete, and the person should be told plainly.

Right now writeAndVerify programs [start, end) in one pass of write, verify and repair, so a failure anywhere leaves a mix of old and new code. A failed writeToMarker only reports FlashError2, and nothing tells the person or a later connect whether the firmware is usable. The cause is write order. My fix is to erase the firmware entry's erase block first, write everything else, and write the entry last. Then an interrupted update leaves the entry blank, which a connect can detect. For that I split the existing pass into writeAndVerifyImage and run it on the image with the entry held back. I finish with DeviceWriter::writeErased for the entry's write block.

I track m_entryErased for the update in progress. It gets reset in writeToMarker, set when the entry block is erased, and taken from the changed-blocks report on that path. On failure it adds a "No Complete Firmware" message. There are edge cases. If there is no entry, or the entry block lies outside the range, the old single pass stays. A changed-only write that finds nothing to change must write nothing, not even the entry. Tests should pin down the write order and the warning after an interrupted write.